Return types in the rasterizer code are inconsistent. Some functions that return 1 on success and 0 when memory ran out are declared as plain `int`, while neighbours such as clipLayersKnownEmpty and rasterEdgeMake's callers already work in `i32`. These should all use the project's fixed-width type. Separately, the solid-row partial store onto an unpremultiplied surface clamps each colour to the alpha in a helper of its own before unpremultiplying. That makes an extra pass for what is one operation. It should be folded into the unpremultiply step, and every stored word must stay the same.

The status-returning functions are rasterEdgeMake, rasterizerSweepFailed, rasterizerAppendLayerRecords, polygonClipToBox, rasterizerFillPath, the cache builders, clipLayersInit and rasterizerAddClipLayer. They return 0 or 1 as `int`, while the surrounding code uses `i32` everywhere. I change each declaration and definition pair together so the header and source agree. The values and their meaning stay as they are, and callers that test the result for truth are unaffected.

solidPixelBlend builds a WeightedPixel and passes it through weightedWithinAlpha, which clamps the 16-bit red, green and blue sums to the 16-bit alpha sum. It then calls unpremultiplyWeighted. The edge colour is premultiplied, so the clamp only guards against a destination word whose colours exceed its alpha. I move the clamp into unpremultiplyWeighted behind a template flag, kLimitToAlpha, which defaults to false. The clamp then happens on the 11-bit values the divide already computes: min(colour >> 5, alpha >> 5) equals min(colour, alpha) >> 5, because the shift is monotone, so the result is identical. With the clamp, a colour at most the alpha divides to at most 255, so the `& 0xFF` mask is only needed in the unclamped branch. There, colours above alpha keep wrapping to their low byte, as unpremultiplyFull does. unpremultiplyPartial and PixelsUnpremultiplied keep the default, so the filler path behaves as before. With weightedWithinAlpha gone, I should check that nothing else uses it. A separate clamp helper stays possible, but keeping the limit where the divide happens avoids repacking the lanes.

Tests should pin down, for an unpremultiplied surface, that solidPixelBlend gives the same words as the old clamp-then-divide for every level from 1 to 255. Inputs should include destinations whose colour bytes exceed their alpha, zero alpha and full alpha. They should also confirm that unpremultiplyPartial still wraps out-of-range colours rather than clamping them. The type change needs only a build.